Today nothing can be changed from inside the game: controls, player names, volumes, fullscreen and window size, visual effects and match rules all require editing karom.ini by hand and restarting. Players want an Options entry in the main menu (before Quit) where they can see and change these, with the changes taking effect at once and kept for the next start. The names players set should also appear in play and pre-fill the high-score name entry. Online, both machines must still show the same names, so online play keeps its generic "Player N" labels.

At the moment KAGame only reads its settings. It holds a const KAGameSettings pointer, set through SetSettings, and asks it for Match(), falling back to a default TMatchSettings when there is none. The states end at kStateOnline and the menu at kMenuQuit = 4. An options screen needs a way to write as well as read, so the pointer and the SetSettings parameter have to become non-const. I will add Options() with a default when there are no settings, and ChangeOptions(), which does nothing without settings. I could let the screen write to KAIni directly, but the game only knows the KAGameSettings interface, and it is better to keep it that way. The new TOptions struct bundles everything the screen shows, so one call carries a whole change.

The screen itself gets its own class, KAGOptions, holding a reference to the game. KAGame owns it and deletes it in its destructor. It is entered through a new kStateOptions and runs only once MenuReady() is true, like the other menu screens. kMenuOptions takes index 4, so Quit moves to 5. Anything that counts menu entries or draws them by index needs checking. Capturing a key for rebinding needs a "key that just went down" query, so I am adding NewlyPressedKey(), which returns -1 when no key is new. Changing the music volume while a track plays needs its playback handle, so I am keeping a MusicChannel beside Music.

For names, HumanName(player) uses the player's configured Name, or "Player <number>" when there is none. It always uses the latter online, because both machines must agree. OwnName gives the name-entry prefill, but not when the name is just the game's own text. BeginNameEntry then cuts that name to kMaxNameLength. HumanName depends on StepDriven, and Join probably looks up the name. So in NewSteppedGame, StepDriven has to be set before the players join, not after.

Tests should check:
- The menu order and that Quit now sits at 5.
- Options() returns the defaults and ChangeOptions is harmless when there are no settings.
- HumanName gives the configured name locally and "Player N" when stepped.
- The name entry starts with a truncated own name.
- The options state does nothing until MenuReady().